The Kelvane calibrator benchmark runs a calibration whose noise generator is seeded from the clock. Each run therefore plays different noise, and the calibration can take a different course every time. Results should be repeatable between runs, including under valgrind, so measurements can be compared.

Today makeWidest builds a KelvaneCalibratorAudioProcessor, gives it 16 outputs and an 8-channel sidechain at 1/48 octave, and leaves the generator as constructed. That seeds it from the clock. A calibration then depends on which noise it happens to hear, so how many blocks it takes and which paths it goes through can change from run to run. Timings and instruction counts drift for reasons unrelated to the code being measured. Elsewhere the benchmarks are moving toward a fixed schedule under valgrind, and this is the audio-side counterpart.

I will seed the generator with 1 right after construction, through kelvane::TestAccess::seedGenerator. I prefer that to adding a seed argument to the processor's constructor, because it keeps the plugin's public interface unchanged. I still need to check that TestAccess exists and is a friend with a seedGenerator that reaches the generator. The seed has to be set before anything draws noise, so it goes before the buses are set. A check should confirm that two runs of the same calibration produce identical results.